Opening a game folder's item file in the editor does its own opening, fingerprinting, indexing and item capture, and its own sorting of what went wrong. The comparison command and the save search's item count each do a similar job separately. The three can drift apart in how they tell a file that will not open from a read that fails midway or a file that is not an item file. I want one shared way to open and index an item file that all three use. The editor's messages, its journal notice and its keep-the-old-file-on-failure behaviour must stay as they are.

Today `Редактор::ВыбратьПапку` does the whole job itself. It looks for the item file in any letter case, refuses the folder when there are several or none, and runs `ВернутьПоЖурналу`. It then opens the file through `открытие_`, read-only or read-write, takes the fingerprint, and installs the new file over the old one. It creates the `СъемкаВещей` according to `приемВещей_` or `запоминатьВещи_` and calls `Индексировать` with a 1 MiB step. On a read error or a damaged file it closes everything again. The journal notice gets prepended to each failure through two separate lambdas, `неОткрыт` and `сЖурналом`. The comparison command and `СосчитатьВещи` in the save search each call `Индексировать` themselves and read `Ошибка` and `Поврежден` in their own ways.

I'll use one open-and-index step with a single failure kind: the open failed, a read failed, or the file is not an item file. The editor needs the open and the index as two calls. That way it can refuse with "Не удалось открыть файл" while the old game is still open, and only after a good open close the old file and index the new one. So the editor opens through a callback that picks `открытие_`, `ФайлВещей::ОткрытьДляЧтения` or `ФайлВещей::Открыть` and takes the fingerprint inside that callback. A fingerprint failure therefore counts as an open failure, as it does now. The search only needs the combined form. Its deadline wrapper has to own the source it wraps, because the helper now owns what the callback returns.

In the editor I'll split `ВыбратьПапку` into three parts. A free function finds the file and refuses the folder. A member `ОткрытьФайл` opens and indexes. `КакБратьВещи` says what the scan keeps: take items when items are handed on or remembered, and hand them on only in the first case. I'm dropping the two journal lambdas. `ВыбратьПапку` will merge the journal notice once, after `ОткрытьФайл` returns. If the answer carries a message, the journal lines go in front of it. If not, the journal notice becomes the message. A refusal from the folder check comes before the journal is run, so it carries no journal lines, the same as now. The building of the open-failure message moves into a free function that takes the path and the read-only flag.

Ordering needs care. Today the new file is assigned to `файл_` before indexing and `ЗакрытьФайл` is called on failure. After the split, `ЗакрытьФайл` runs right after a successful open. The new source, fingerprint, positions and item capture are moved into the editor only when indexing succeeded. On a read error or a damaged file, `записи_` is untouched and no file is open, which matches the comment that neither failure replaces the index. I still need to check that `ЗакрытьФайл` resets `съемка_`, since the explicit reset goes away. I also need to confirm the shared scan keeps the 1 MiB step and calls `Закончить` on the capture, because the editor no longer does either.

In the header I'll forward-declare `КакОткрыть` and declare the two private members. The comparison command's `Сторона` can inherit the shared result. The search's switch must keep "время поиска вышло" for a read that fails after the deadline.

Tests should pin down several things. The journal lines come first in the open-failure, read-failure and damaged-file messages, and alone on success. A failed open leaves the previous game open and indexed. A damaged file answers `Поврежден` with the name relative to the folder. A read error answers `ОшибкаФайла`. With items handed on, every item reaches the receiver. With remembering on, items are kept. The search reports a timeout rather than the read error once the deadline has passed.